Reading a whole table goes through Qt's row-by-row query, and that is slow when a table holds hundreds of thousands of rows. Full-table reads should fetch rows in bulk from the driver. Column names, kinds, text values and error behaviour must stay as they are.

Today TDbTable opens a forward-only QSqlQuery on "SELECT * FROM" the table name and keeps its QSqlRecord for column names and types. Every next(), isNull() and asString() goes through QSqlQuery, so the per-row cost of Qt's reading adds up on large tables. I am replacing the optional query and the record with a single owned TOdbcBlockReader built on the database's ODBC handle. That reader fetches many rows per driver call. TDbQuery gets the same reader behind an opt-in block-read setting. A table read is always a full sequential scan, so here I switch over unconditionally rather than adding a flag.

isOpen() becomes a check that the reader is non-null. close() resets it. fieldCount() returns 0 when nothing is open, so checkColumn still rejects every column after close. The reader is assigned only after execute() succeeds, so a failed open leaves the table closed. The duplicated current-row check becomes checkRow(). Tests should pin down column names and kinds, null versus text values, end of rows, the no-current-row and bad-column errors, and that a table stays closed after a failed open.